UI text constants are plain C strings, so every place that shows one must wrap it in QString::fromLatin1 by hand. Comparing them takes strcmp, and helpers have to take const char*. These constants should be usable directly as Qt strings, so call sites stay short and consistent.

In this file, DtmfPage's constructor passes text::kDtmfTitle through QString::fromLatin1 before setWindowTitle. DTMFDecodePage::caption and DTMFSelectiveCallPage::caption do the same for their suffix constants. The same wrapping is repeated in the other pages, the help window, the About dialog and the protocol dialog. The cause is that the text constants are raw char arrays. Rather than adding yet another helper overload, I am switching the constants to QLatin1StringView. A QString then builds from them on its own, and setWindowTitle, QLabel, addItem and arg accept them as they are. Here I just return or pass the constant directly.

Other code has to follow. The latin(const char*) overload goes away. Helpers such as shown, Settings and the button spans take QLatin1StringView. The strcmp sort becomes an operator< comparison, which I expect to give the same Latin-1 byte ordering. Tests should check that the window titles and captions still read exactly as before, ampersands included.